The element card and the help overlay each carry their own copy of the "shrink the text until the block fits the available room" loop. The two copies are near-identical and easy to let drift apart. I want one shared fitting routine that both layouts use, so small windows and high-scale displays shrink text the same way in both places and the lower limit of one-pixel body text stays the same. The resulting layouts should still fit their room.

Right now `layout_element_card` starts at scale 1 and loops up to 40 times. Each pass floors `kTitleSize * k * scale` and `kLineSize * k * scale` into clamped `uint16_t` sizes and measures the card with `measure_card`. It stops if the card fits `room_w`/`room_h` or `line` has reached 1. Otherwise it multiplies the scale by the smaller of 0.97 and the tighter room-to-size ratio. `layout_help` does the same thing with 16 and 20 point sizes and `font_size`. Having two copies of the iteration cap, the damping factor and the stop rule is the problem. Any fix to how the fit converges would have to be made twice.

I'll move the search into a shared helper in a text-fitting header. It takes a callback that measures at a given scale and returns a width/height pair, plus the room and a minimum scale. I'll keep the callback instead of passing font sizes so each layout keeps its own rounding and measuring. The old `line <= 1` stop becomes a minimum scale of `1 / (kLineSize * k)`, or `1 / (16 * k)` for help, which is where the body size floors to 1. After the search I recompute the title and line sizes from the returned scale with the same lambdas and measure once more, so the stored sizes match what was tested. Edge cases are a room that is already big enough, which should return 1, and a room too small to ever fit, which should stop at the minimum rather than loop or go below it. A tiny `k` deserves a look too, since it makes that minimum large. Tests should pin down that a fitting card keeps scale 1, that tight rooms produce a measured size within the room when it is reachable, and that the unreachable case bottoms out at one-pixel body text.